The main window has grown into a catch-all and misbehaves in a few places. It asks about unsaved work in a modal loop inside the close event, and it does the same inside a file drop, where the file manager's drag is still running. It enables "Copy Link" for any stored crew link, even one that is not an https address. Recent-file names are shown exactly as stored. It also keeps a global pointer to itself and runs store bookkeeping on every project change. I want the prompts to come after the event has returned. Only valid crew links should be copyable, with a tooltip that says why not. Recent names should display safely, and the window should just present the store.

Today `closeEvent` calls `confirmQuit()` directly, so the save question runs its modal loop while Qt is still inside the close event. `handleDrag` calls `store_.handleURLs(files)` on drop, and for a project document that can bring up the save prompt while the drop is being delivered. Both handlers are the wrong place to block. The crew-link button is enabled whenever `project.share` exists, and `copyLink` copies `share->url` verbatim, so a stored `javascript:` or `httpx:` string would reach the clipboard. The window also carries `theMainWindow`, `instance()` and `crewArea()`, a `crewBuilds_` counter, and a `projectChanged` slot. That slot diffs `extras` and `hiddenSources` in order to call `motors_.importMotors`, `scheduleVisibilityUpdate` and emit `hiddenSourcesChanged`, which is work that probably belongs in the store.

For closing, I keep the same rule but move the question out of the event. If the store is dirty and `quitConfirmedFor_` does not match the current generation and revision, I ignore the event. I then queue a zero-delay single shot that calls `confirmQuit()` and, on yes, calls `close()` again. That second close passes because `confirmQuit` records the confirmed state. A `closeQuestionQueued_` flag keeps repeated close attempts from stacking several questions. For drops I accept and return straight away. When any file is a project document, `handleURLs` runs through a queued invocation; plain imports still go through at once, since they bring no prompt.

For the link, I would rather have one validating helper from the crew-link code, `storedCrewLink(project)`, than an ad hoc scheme check in the window. The button's enabled state follows it, and the tooltip has three cases: "Publish first", "Copy the crew link", and a note that the link is not a valid https address. `copyLink` re-checks before copying, because a click can arrive in tests or via the action even when the button looks disabled.

The store is being split into an importer, a recent-files list and a recovery object. The window therefore calls `store_.importer()` for import panels, the importing flag and import changes, `store_.recentFiles()` for the menu and clearing, and `store_.recovery().writeCopyNow()` in `keepWorkWithoutAsking`. That call replaces the hand-rolled write, flush and read-back comparison against `recoveryPath()`, and I am counting on it to return true only when the copy really holds the project. `projectChanged` now connects straight to `updateContent`. The motor and visibility hooks move out, and I still need to check that the store or library picks them up, along with whoever listened to `hiddenSourcesChanged`. The recent menu and its tooltip go through `shownName`, probably to neutralise bidirectional control characters in file names, matching the welcome page.

The constructor gets shorter by moving the default crew preview and overview into `fillDefaultParts()`. The overview and `runExport` then dereference `parts_.exports` directly, without the `ExportCommands::shared()` fallback. That is only correct if the default exports are also filled there, so I need to confirm that before dropping the fallback. I also need to find and update any remaining callers of `MainWindow::instance()` or `crewArea()`.

Tests should pin several things down. A hostile link such as `javascript:alert(1)//` or `httpx://…` must leave the button disabled and the clipboard unchanged. The close question must arrive only after the close event has returned, with Cancel keeping the window. Repeated closes must ask once, and an edit after an answer must ask again. Dropping a project document should likewise prompt only after the drop has finished.